When a simulated keyboard's state file cannot be saved, the failure is easy to miss: the save returns a bare bool with an optional message that callers drop. A state path that names a FIFO or a device should also be refused at once, not read. Save failures need to be reported consistently and hard to ignore.

Today saveSimulatorState returns a bool and fills an optional error string. Callers can ignore both, and the StateFile test does exactly that in its onWrite callback. loadSimulatorState promises an error only when the file is not a settings image or cannot be read. Nothing in its contract says that a FIFO or a device is turned away, and reading one could block. The keymap code is moving to FileResult from platform/file_io.h: loadKeymapFile already returns it, and saveKeymapFile returns writeFileAtomically's result directly. So I'll give the simulator state the same type and mark it [[nodiscard]]. That way the status and its message travel together, and the compiler flags any caller that drops them.

Keeping the bool and tightening the out-parameter would still let callers skip the check. I'll update the load comment to require a regular file, and the loader probably has to check the file type before opening it. Every caller of saveSimulatorState needs a look. Tests should assert that a save succeeds, and that a FIFO or device at the path is refused quickly with the error set.